In the ilu040 illustration, each column's capital is drawn as only a flat slab set straight on top of the shaft. That doesn't read as a Doric capital. The classical Doric capital has an echinus under the abacus: a cushion that flares out from the top of the shaft to nearly the abacus's width. The figure should show it so the columns look like real Doric columns.

Right now, each column in ilu040 is a polygon built from halfWidth(t) between the foot and foot minus height. On top of it sits a single rect, 0.5 wide and 0.1 tall, starting at foot minus height, and that rect is the abacus. The shaft's top edge meets the slab's underside directly, and nothing makes the transition from the narrow shaft to the wider slab. I want to add an echinus just below the abacus. It starts at the abacus's bottom edge, foot minus height plus 0.1, and reaches down 0.13. Its profile widens from topRadius at the shaft to 0.23 just under the abacus, which is a little less than the abacus's half-width of 0.25.

A plain trapezoid would look like a cone, so I'll shape the profile with a quarter sine. It starts out wide quickly and becomes nearly vertical at the top, which gives the cushion look. I'll sample 13 points per side, going up the left side and back down the right, and close the outline into one polygon. I'll draw the abacus rect after the echinus so the slab sits on top. One thing I still need to check is that topRadius, probably the shaft's half-width at the top, is set in scope before this code runs. A test should confirm that the capital region widens smoothly and stays narrower than the abacus.